The A2A client's authorization setter only refuses carriage returns and line feeds. Other control characters, such as a NUL byte or a tab-less control byte, still get through into an HTTP header value. Authorization values should be checked by the same HTTP field-value rule that other header values across the project use. A rejected value should produce an error message that names control characters.

Right now A2AClient::State::set_authorization uses find_first_of("\r\n") and throws std::invalid_argument only for a line break. Any other control byte, NUL included, is stored under the mutex and later sent as the header. Written that way, the string literal cannot contain NUL at all. The API-key check and the descriptor header check are moving to the shared brindlax::http::is_field_value predicate. I'll do the same here rather than widen the ad-hoc character list, so the three places enforce one definition. I'll include field_value.hpp and call http::is_field_value.

The message changes to "an authorization header is a single line without control characters", and the exception type stays invalid_argument. I still need to check how is_field_value treats an empty string and horizontal tab, because that decides whether an empty authorization keeps working. Tests should cover a CR, an LF, a NUL byte and some other control byte being refused, and an ordinary "Bearer …" value being accepted. The MCP transport's check_header still uses its own "\r\n\0" list, which is probably worth aligning later.